The second-viewport window loses its trails. If the user hides it (switching tab or pressing the close button) and then shows it again during the same simulation, the bodies' copies are rebuilt from scratch and the trails start over. Nothing that happened while the window was hidden appears. The window should instead keep following the simulation while hidden, so that a later show has the full trails. New, Open and a confirmation should still start it fresh.

Today showEvent calls FormShow on every non-spontaneous show. FormShow re-initialises the second viewport and rebuilds the copies for whatever "Central Body" names. drawTick only runs while windowShows() is true, so hidden ticks are simply dropped. Even if the rebuild were skipped, the stored trails would have a gap. So I need two things: the window has to follow every tick while hidden, and it needs state that says whether its copies still belong to the current simulation.

I'll add a m_followsSimulation flag. FormShow sets it. A new forgetSimulation hides the window and clears it, and the control's closeWindow (New, Open, confirmation) calls that instead of hide. On show, if the flag is set I only redraw; otherwise I call FormShow. drawTick becomes tick and is called whenever the window exists. It returns at once if the flag is clear. When the window is hidden it calls FollowSecondViewTick, which copies positions and transforms them along the batch path without drawing. When visible it draws as before. Minimise stays excluded. Tests should check that hide then show keeps the trails, and that forgetSimulation forces a fresh build.